The main reconciliation window does two jobs. It holds the loaded statement and ledger, the engine, the report service, the run and the database connection, and it decides by hand when its models must be told about changes. Any operation that forgets to warn the models leaves the views stale, and the workflow can only be tested through the window. I want the workflow to live beneath the window, with the views updating themselves whenever the data changes. Separately, selecting a line of a proposed group should highlight the whole group.

Today `TfrmMain2` builds and owns everything itself: `run_`, `carga_`, `conciliador_`, `informe_`, `state_` and `fadoconnection_`. Most operations that change the result tree go through `conCambioResultado`. That helper clears `runTerminada_`, calls `conModel_->beginCambio()`, detaches the movement models, runs the step, refreshes the movements, ends the change and expands the tree. If the run's `onTerminada` fired during the step, it also reloads the reconciliation tree and calls `setPaso(0, false)`. `refreshDiferencias` goes further. It computes whether the stored differences can be shown, sets the engine's flag, grouping and range, and loads the differences from the database through a lambda of its own, again wrapped in begin/end calls on the model.

The cause of the trouble is that the window is the only thing that knows a change is coming. Each caller has to remember the bracket. `rMensualClick` and its siblings wrap `clearConciliadosMayor`, and `regenerarSiHaceFalta` wraps a reload of both inputs. The window also re-implements workflow decisions such as which periodicity may show differences. None of this can be exercised without the widgets. I could keep the bracket and just move more calls into it, but the bracket itself is the fragile part.

So I move the state, the load, the engine, the report service, the run and the connection into one workflow object that the window owns through a `unique_ptr`. The window's accessors (`state()`, `carga()`, `conciliador()`, `informe()`, `connection()`, `run()`) forward to it, so existing callers and tests keep their names. The models receive a change notifier in their constructors, which means they follow edits themselves, and the window stops calling `beginCambio`, `detachMovimientos` and `refreshMovimientos`. The window connects to the notifier's `changed` signal through `onCambio`, which handles expanded trees and header repaints. It also connects to a finished signal whose handler only calls `setPaso(0, false)`. The tree reload that used to follow a finished run must now happen in the workflow or in `onCambio`, and I still need to check that it does. `bindRun` keeps installing the two form callbacks on the run, because those dialogs belong to the window. `refreshDiferencias` shrinks to a call that is given the filter and the two dates and says whether to show `vstCon`. Selection, the current reconciliation, the clearing of reconciled lines and the reload of inputs each become one workflow call. The database context for `updateDiferencia` and `setNeedUpdate` is built once from `connection()`.

In the same pass I wire the group highlight. When the current index of `vstCon` changes, the model gets the group of that line through `grupoDe` and highlights it with `setGrupoResaltado`. This relies on the model having those calls, along with the extra column whose width is set where the views are built.

There are edge cases. Selecting an id that does not exist must still clear the selection, the way `fConciliacionSelected = con ? id : 0` did, and `applySeleccion` reads it through `state()`. `doNuevoInforme` must read the file names after the run reloaded them, which it now does through `carga()`. `refreshDiferencias` must still refuse when the periodicity differs or the report file is missing. A current index that belongs to no group should clear the highlight, which probably depends on what `grupoDe` returns.

Tests should pin several things down. After a generated report the views show the new tree and step 0. Changing the period after a load clears the reconciled marks, and the views reflect that without any manual refresh. Selecting a reconciliation with a matching periodicity and an existing report shows its differences, while a mismatch hides them. Moving the current line in `vstCon` highlights exactly its group.